Writing numbers into printed result sections is slower than it should be. Every bare number and every digit pattern ("#", the four- and five-decimal patterns, the matrix entry) builds several temporary strings before its text reaches the section, and large result blocks print many thousands of them. I want the number texts to be producible without allocating, so print code can write them straight into a buffer. The output must not change by a single character: same rounding of exact halves, same handling of zeros, infinities and NaN, and both decimal separators.

Today generalForm, bareNumber and formatPattern each return a std::string. bareNumber starts a one-character string, appends the general form (itself a separately built string), then appends a space. formatPattern calls std::to_chars in fixed form into a 512-byte buffer, copies the result into a string, splits it with find and substr into whole and fraction strings, trims the optional places by popping from another copy, and concatenates the pieces. PrintSection::number and format pass these strings on to text. So a single printed number costs several heap allocations plus a general-purpose fixed conversion.

The remedy is to have each form write into a caller's buffer and return its end. I declare writeGeneralForm, writeBareNumber and writePattern next to the string functions, with a capacity constant sized for the widest case: a pattern of the largest double is 309 digits, the separator, five decimals and a sign, which fits in 330. The string functions then become thin wrappers over a stack buffer, so their callers and their results stay the same, and PrintSection::number and format can write into a local buffer and hand text a string_view. Whether text taking a string_view is declared where the print code can reach it still needs a look. I keep the wrappers rather than removing them, since other callers and the existing tests probably use them.

For the pattern digits I can do better than to_chars in fixed form for ordinary magnitudes. I decompose the double into mantissa m and exponent e, multiply m by 10^decimals in 128 bits, and shift right by -e, rounding the remainder against exactly half with ties to even. Because that works on the exact binary value, it matches what to_chars and printf produce. Below 1e13 the scaled result is under 10^18, so it fits in 64 bits, and m times 10^5 stays below 2^70. Anything else, including infinity and NaN through the negated comparison, falls back to to_chars. Shifts of 100 or more give zero directly, which also keeps subnormal exponents from shifting a 128-bit value by its full width or more. The fraction digits are then written from the remainder of 10^decimals, padded with zeros.

The trimming of optional places becomes pointer work on the written digits. I keep the last digit, walk back over zeros only when the last one is zero, write the separator over the point, and move the last digit to the trimmed position. For "#" a result of exactly "0" writes nothing. Since the sign is written first, I return the start pointer so a negative value that rounds to zero also comes out empty, as before. Negative zero is not below zero, so it gets no sign, also as before. Non-finite values keep their general form after the sign.

writeGeneralForm keeps the same rules: zero is "0", non-finite values go through "%.15G" to get NAN and INF, and everything else uses to_chars general with 15 digits, with 'e' turned into 'E' and '.' into the separator. The longest such text is about 22 characters, so a limit of 32 past out is enough.

Tests should compare every form against printf, which rounds the exact binary value with ties to even, for both separators. They should use seeded random doubles across all magnitudes and the values that decide rounding: exact binary halves at four and five places, carries across the separator such as 0.99995 and 9.99995, both zeros, half-units like 0.5, 1.5 and 2.5 for "#", the smallest subnormal, the largest double, infinities and NaN. Values just below and just above 1e13 matter too, because that is where the whole-number path hands over to to_chars.